When a cell in the tree is being edited, the old cell text still gets painted underneath the editor control. The control sits a few pixels into the cell, so the stale text shows through around it and looks garbled. The cell under edit should show only its editor.

Right now `TVSTEditor::initStyleOption` hands the option to `QStyledItemDelegate::initStyleOption` and then to the `OnInitStyleOption` hook, so the delegate paints the cell's display text even while an editor covers that cell. The control is inset into the cell by 6 pixels, so the text painted underneath stays visible in that margin. The simplest place to stop this is where the option gets filled: clear `Option->text` when the index is the one being edited. I'd rather do that than make the control cover the whole cell, because the inset is deliberate. It also keeps the rest of the cell styling intact.

The check has to be strict. `m_editing` and its `Control()` must exist, and the control must be visible, so a hidden or torn-down editor doesn't blank the cell. The tree must match `Option->widget`, so another view using this delegate is left alone. Row and column must both match. I clear the text before `OnInitStyleOption` runs, which leaves the hook able to see or change the option last. A test should confirm the edited cell paints no text while its editor is visible, and that the text comes back once editing ends or the control is hidden.